Applying simple templates to a run of monsters reads each monster's attacks field several times over. The condensed attacks, the damage and the attacks themselves each split it again. Whether the condensed attacks pair with the attacks is worked out twice, once before the attacks are rewritten and once after, by counting commas and semicolons rather than the items actually paired. I want each monster's attacks split once per pass. The pairing decision should be made once, from that same split, and reused later. The rewritten fields must come out exactly as they do today.

Today `applySimpleTemplates` makes three separate passes over the run that touch the attacks field. `quick::condensedAttacks` walks the original attacks with `Items` to pair each condensed item with its attack and learn whether it is ranged. `quick::damage` walks the same attacks again with a fresh `Items` for the same purpose. `quick::attacks` walks them a third time to rewrite the bonuses. Every walk calls `isRanged` on each item, which does a substring search for "ranged". On top of that, `condensedAttacksPair` counts ',' and ';' characters in the attacks field and compares the count against `MAX_ATTACK_ITEMS`. It is called once before the condensed rewrite and again near the end, to decide on `summarizeAttacks`. By then the attacks field has already been rewritten, so the second call depends on the rewrite not changing the separators.

The cause is that ranged-ness and item boundaries are computed from the text where they are needed, instead of once where the text is still original. My plan is to split the original attacks once into a list of spans, each with its ranged flag, and hand that list to three rewriting helpers: one for the condensed attacks, one for the damage, and one for the attacks. The attacks must be rewritten last, because the other two pair with the attacks as they were. The spans refer to the unmodified field, so rewriting the attacks from the same spans is also correct, since `TextEdits` applies everything against the original text. I'll keep `quick::attacks`, `quick::damage` and `quick::condensedAttacks` with their current signatures, each doing the split and then delegating, so other callers see no difference.

I could keep the three passes and cache the splits in a side table keyed by monster. Doing all three rewrites inside one `each` per monster is simpler. It lets one reused `std::vector` hold the items across the run without extra allocation, and the fields involved belong to the same monster, so reordering work across monsters changes nothing. The pairing result goes into a per-position array, indexed by pointer difference from `run.data()`. The later `summarizeAttacks` check then reads the decision made on the original text instead of recomputing it.

For the pairing test I'll pass the number of split items and accept when it is at most `MAX_ATTACK_ITEMS`. When every separator produces an item, that equals the old "separators < MAX" test. Where `Items` yields a different count than raw separators would suggest, the new test follows what the condensed rewrite actually pairs, which is the point of the check. That divergence deserves a look at how `Items` handles empty or trailing pieces. The "-" and "..." guards on the condensed field stay as they are.

Edge cases have to keep their current behaviour. A damage item beyond the last attack is treated as not ranged and moves with STR. The condensed rewrite stops when the attacks run out. A condensed item without a damage opening only gets its bonus moved. Difficulty classes inside the condensed damage move only when `changes.dc` is nonzero. Finesse is computed once per monster and shared by the condensed and plain attack rewrites, as it was before in two separate calls.

A test should run templates over a few monsters: melee only, mixed ranged and melee, finesse, more damage items than attacks, and a condensed field of "-" or with "...". It should check that every rewritten field matches today's output. It should pin the pairing boundary at exactly `MAX_ATTACK_ITEMS` items and one more, and confirm that `summarizeAttacks` runs only for unpaired monsters.